The arena-merging step in resident_tile_load hand-rolls its own sort-and-merge of arena ranges, duplicating interval normalization the codebase presumably already handles elsewhere. Use the shared interval handling instead, so overlapping arenas still count shared bytes once and merge semantics stay consistent everywhere.

Right now resident_tile_load gathers the non-empty resident arenas (base < limit) into a vector of uint32 pairs. It sorts them, then folds them into a merged list: a range extends the last merged one when its start is at or before that one's end. The merged list is then used against the occupied tile intervals. That is a private copy of interval normalization. The project probably already has an IntervalList type and a normalize_intervals helper, and keeping a second version risks the two drifting apart, for example on whether touching ranges merge.

I'll build an IntervalList straight from the arenas, keep the base < limit filter, and call normalize_intervals on it in place. I still need to check three things about that helper: it sorts, it merges adjacent ranges (start equal to the previous end) the same way, and its element type still works with the later structured-binding loops. A test should cover overlapping, adjacent, empty and unsorted arenas and show the same per-tile load as before.